A project's input check leaves a record of the data file it read (.varl.checked). A later program checks that record against the current data file before it trusts the check. When the record is missing, the program assumes no recording input check has run and lets the chain's state decide alone. A record that was deleted after a completed check therefore passes silently. We need a way to tell "no record because the project predates it, or the check never completed" from "the record was lost", and refuse the second case as damage. Older chain state files must still read.

Today the chain state file opens with the fixed line "VARL-CHAIN-STATE 1". parse_chain_state refuses any other first line, and format_chain_state always writes that exact header from kChainStateHeader. ChainState holds only next_run and the records. So the file cannot say whether the input check that ran in it belongs to a chain that writes the checked-data record. stale_input_check returns nothing when the record is absent. That answer is correct for an old project and wrong for one whose record was removed, and the two cases look the same from the project folder alone.

My plan is to carry that knowledge in the chain state through its version number. A state whose input check began in a recording chain is written as version 2. Version 1 still means a state from before the record, or one written by hand. ChainState gets a version field that defaults to kChainStateBeforeRecord, so existing code that builds a state keeps producing version 1. Later programs keep whatever version they read. The parser accepts "VARL-CHAIN-STATE 1" or "VARL-CHAIN-STATE 2" and names both in its line-1 error, and the formatter writes back the version it holds. I choose a version bump over a new record line or a flag word because a new line would need new grammar rules. Old readers would also have to reject something they could otherwise ignore. The header already exists to say what the file promises.

A small helper, recorded_input_check_completed, answers whether a completed record of the input-check program exists in a version-2 state. stale_input_check takes that answer as check_recorded. It refuses a missing record as damaged only when check_recorded is true. Edge cases follow from this. A version-1 state with a completed input check keeps the old behaviour. A version-2 state whose input check is only begun also returns false, so a missing record there is not damage. Which program sets version 2 when the input check begins, and how callers pass check_recorded, still needs a look in the callers. I also take this chance to write both the chain state and the record with FileOwner::Programs, so that a symbolic link in their place is replaced rather than followed, and the new file is readable whatever the old one's mode was. The header comments should say so.

For tests, a version-2 text should parse with version kChainStateRecordingChecks and format back byte for byte. The helper should be true for it and false for the existing hand-written version-1 text. The damaged-header case that used "VARL-CHAIN-STATE 2" is now valid, so that case should use version 3 and still be refused at line 1.